The framework's "animations off" switch is a process-wide hook, and the hotkey tooltip and capture sinks work the same way. One App's setting leaks into every other App, and tests have to remember to reset them by hand. The switch should belong to each App, so apps and tests stay isolated.

Today `set_animations_enabled_hook` stores a `std::function<bool()>` in a static guarded by a mutex. `Window::build_frame` asks `animations_enabled()`, which treats an unset hook as on. The motion code installs its hook once through a static initializer, so the first call to `sync_animations` installs it for the whole process. The animation test sets the hook and has to clear it with `set_animations_enabled_hook(nullptr)` at the end, or the next test inherits it. The App already has globals (`set_global`, `global`, `global_or_default`, `has_global`), so I'm turning the switch into a plain `AnimationsSwitch` struct stored as an App global. I'm not keeping a static hook keyed per App, since the globals already give per-App lifetime.

`build_frame` reads it with `global_or_default` and keeps the current default: an empty `enabled` means on. The motion code only installs the switch if the App doesn't already have one, so a test's own switch isn't overwritten. In this test I set the global on the app, and the manual reset goes away because the App's lifetime now scopes it. The test should still show that turning `motion` off stops the repeating animation's timers, and the motion test should read the switch from the App.